The site generator's driver file has grown into a grab bag. It defines run-wide settings and repository state that other files read, it holds the log table's markup, it reports failed commits itself, and it opens every page with a pair of bare true/false arguments that say nothing at the call site. I want the driver to hold only the run's sequence, with each piece living beside the code it belongs to and page opening that reads plainly. The generated pages, the messages on stderr and the exit status must stay exactly as they are today.

Right now the driver defines `repository`, `head_id`, `has_head`, `repo_name`, `short_name`, `description`, `clone_url` and the three special file paths as plain globals, and the shared header declares them extern. It also keeps `LOG_TABLE_HEAD` as a string that it writes with `fputs`, closes the table with a literal `"</tbody></table>"`, defines `git_message()`, and has a `report_failures` helper. That helper prints each `walk_failure` as "program: cannot what commit id: message", frees the messages and the array, and returns 1 if there were any failures. Every page writer calls `page_open(page, name, true, false)`, which ends the run with a fatal error when the temporary file cannot be made, and then calls `page_close`.

The two bools are the worst part. `compare` and `lazy` allow four combinations, but "lazy without compare" makes no sense. A reader also has to look up the header to know which argument is which. The header does not yet say where the settings live, and the setting globals should be defined in settings.cpp. `head_id` and `has_head` are only used by the driver's page writers and `main`, so they can become static in the driver and leave the header. Other files may still use them, though, and I need to check that before dropping the externs.

I am replacing the bool pair with a three-value `page_mode`: `PAGE_NEW`, `PAGE_COMPARE` and `PAGE_COMPARE_LAZY`, so that only the meaningful cases can be written. I am also splitting the soft call from the fatal one. The threads that render commits must not end the run, so `page_open` returns -1 with errno, and the driver and file pages use `page_open_or_die` and `page_close_or_die`. A single call with a "fatal" flag would bring the bool problem straight back, which is why I am not doing that. Every page the driver writes becomes `PAGE_COMPARE`, which matches today's `true, false`. The blob pages, which pass `true, true` today, become `PAGE_COMPARE_LAZY`. The log table's head and end move behind `log_table_head`/`log_table_end`, probably so that the cached log path can write the same markup. The failure report moves to the walk code as `walk_report_print`.

Other files need to change to match. The header loses the `head_id`/`has_head` externs and the `git_message` declaration. Where `git_message` ends up, and whether its callers still reach it, needs a look. The files-page code calls the new mode and the die variants. While I am there, its helpers that nothing outside calls can become static. That requires a forward declaration of `tree_rows`, and `file_pages` can be defined in that file. `walk_report_print` must keep exactly the old message format, free the messages and the array, and return 1 only when `failure_count > 0`.

Tests should show that the output does not move. A run over a repository with a HEAD should produce byte-identical log, files, refs and feed pages. A second run over an unchanged repository should leave those pages in place, and blob pages should still create no temporary file when they are unchanged. An unborn HEAD should still give empty log and files bodies inside the same table markup. A run with commits that fail to render should print the same stderr lines in walk order and exit with status 1, and a clean run should exit with 0.